The slot-letter helpers are hard to read because one name means different things. In Slots the vector of slot kinds is called `slots`, and in Pictures the letter string is also called `slots`. The names should say what each value holds, with behaviour left unchanged.

Slots takes a string of letters and turns each one into a slot-kind constant: P becomes kPci, L kPcieLong, S kPcieShort, V kPcieVga, and anything else kNoSlot. The vector it builds is named `slots`. Pictures then takes a `const char*` that is also named `slots` and passes it straight into Slots. So the same word refers to a letter string in one place and to a vector of kind codes in another. That confused me when I read the code, and it will confuse the next reader too. I will rename the vector in Slots to `kinds`, which matches the `slotKinds` field it ends up in, and rename the Pictures parameter to `letters`, which matches the parameter name Slots already uses.

This is only a rename inside an anonymous namespace. The function signatures keep the same types and the same order, so callers don't need to change. I don't need a new test, but the existing tests that build PictureLayout values should still pass unchanged.